The launcher's trace log says nothing about which state the update chain is in, so when a run stalls or fails we cannot tell from the log which step it reached. Every real change of the current state should appear in the trace log as one line naming the old and new state, for example "Prepare -> CheckVersion". Requests that are ignored, the pre-download slot and shutdown should add no lines, so the log stays readable.

Right now StateMachine swaps states silently. SetState drops `next` when a state of the same type and the same mode kind is already current. StartPreDownload fills a separate slot, and Clear tears everything down, and none of these leave a record. I could have the machine write to the downloader directly, the way LauncherContext reaches other services. I would rather give it an optional callback through SetTrace, empty by default, and have LauncherContext's constructor point it at downloader_.WriteTrace. That keeps the machine free of the downloader, and a test can capture the lines in a plain vector. The names come from a constexpr StateTypeName next to the type numbers. It returns "None" for anything unknown, which also covers the very first transition, when nothing is current yet.

The edge cases need care. A dropped same-type, same-mode request must not trace, because nothing changed. The pre-download slot runs beside the chain and stays out of the log. Clear must not emit a closing line. The test pins exactly this: prepare, a duplicate prepare, check, enter game, a pre-download start and Clear give exactly three lines. Separately, the main-window message constants are moving into platform/window_messages.h. The exception test's check for kMsgStateEntered becomes kMsgRefreshMainWindow with the same arguments, which is probably the same message under a clearer name. I still need to confirm that every sender is updated.